When tarvo runs as root inside a project folder that belongs to another user, which happens under sudo or in a CI job that handed the checkout to a build user, everything it creates on the host ends up owned by root. That includes .venv, sdists and the metadata of an editable install. The folder's owner then cannot use these files or clean them away. Whatever a locked command creates should end up belonging to the project folder's owner, however the command ends.

Separately, a child process killed by a signal should be reported with the status a shell would give: 128 plus the signal number.

Right now `main` returns `entry.handler(...)` directly. Nothing afterwards looks at ownership, so root-created entries stay root's. The fix has to hold however the handler leaves: a normal return, an error, or an exception. I'm making it an RAII guard in the anonymous namespace. Its constructor checks `geteuid() == 0` and stats "." in one go. If the folder's uid is not 0, it records that uid and gid as a `files::Owner`, along with the start time. The destructor calls a new `files::hand_back` in the folder module, and that function walks the tree and `lchown`s only entries that are owned by uid 0 and have ctime at or after the start. Files root already had and that the command didn't touch keep their owner. Links are changed themselves and never followed, and folders that can't be read are skipped. The destructor swallows any exception, because nothing may escape it.

I create the guard only when `lock` is set. Those commands run with the working directory at the project root, so "." is the right root. It goes into a `std::optional` that is emplaced after the leftover-container cleanup, so the start time sits just before the handler runs. The comparison is whole seconds, so something root touched in that same second might also be handed over. I accept that.

The status change: I take it that the handler reports a signal death as a negative number, so I map `status < 0` to `128 - status`. The tests should check that pytest killed by SIGTERM gives 128 + SIGTERM, and that a root run leaves .venv owned by the project owner, who can then run `clean`.